When reading an input file fails partway through, the read currently reports the bytes it got before the error as if they were a short read. Callers then treat that as the end of the file and can go on with truncated data instead of seeing a failure. A read that hits an error after some progress should report the error, and a test should hold this behaviour in place.

Today the POSIX readStep loop, and readAt on Windows, return total when a later pread or ReadFile call fails after some bytes are already in. The header comment on InputFile::read even says it reads fewer bytes "at the end of the file or on an error". A caller cannot tell a genuine end of file from a mid-read failure, so a truncated file could be written out as though it were complete. I want both loops to return failed(-1) whenever an error comes after partial progress. End of file still breaks out and returns what was read, and EINTR is still retried in readStep. The header comment also needs to say plainly that fewer bytes come back only at the end of the file, and -1 comes back on an error.

The test preload already has failingReads, which makes pread on one descriptor fail every time. That cannot reach this path, because the very first call already fails. So I'm giving the pread hook a one-shot short read. While readBeforeFailing is nonzero, the first pread on the failing descriptor is capped to that many bytes and the counter is reset with std::exchange, so the next call fails with EIO. In the existing unread-file test, a 100-byte file.read with 10 bytes allowed first must return -1, not 10.